The listening-test setup dialog reads and writes test state through process-wide globals. These cover the layout, group, items, results, form, word list, word-category mode, the all-correct flag, the group tables and the sound path. Other parts of the test machinery hold that same state. Because of this, tests and screenshots have to poke globals, and two windows or test fixtures cannot keep their state apart. The dialog should work on the state of the test session that opens it. Choosing a group, a retest, a layout, a word list or a category mode should update that session and change nothing anywhere else.

Today `TestSetupDialog` is built from only the active child and a parent. In `load` it seeds itself from globals: `giTestLayout`, `gsTestGroup`, `gbTestAllCorrect` and `giWordTestCategoryMode`. It looks group names up in `gaTestGroupNames` and cells in `gcolTestGroups`, and it checks that sounds exist under `gsSoundPath`. `startButtonClicked` then writes the outcome back to more globals: `gsTestForm`, `gsTestWordList`, `gsTestGroup`, `gaTestItems`, `gaTestResults` and `giTestLayout`. The category-mode radio buttons write `giWordTestCategoryMode` straight from a lambda that captures nothing but the index. The whole flow therefore hangs off shared mutable state. That is why test fixtures call `initTestGroups()` and assign globals by hand before `startTest`.

The test controller is moving to a session object that it owns and hands to `TestRun`. So I give the dialog a reference to that session. The constructor gains a leading `TestSession &` parameter and keeps it in `m_session`. A reference fits better than a pointer: the dialog is modal and short-lived, and the controller always has a session to give. I could instead have the dialog return a result struct and let the caller copy it in. But the dialog already mutates state as the user clicks, through the category-mode buttons, and `load` needs the all-correct flag to decide about a retest. Writing directly into the session keeps the present behaviour with the least reshaping. The category-mode lambda now has to capture `this` so it can reach `m_session.wordCategoryMode`.

The group tables are really constant reference data, not session state. I read them through accessor calls, `testGroupNames()` and `testGroups()`, rather than globals that need an explicit init. The sound folder comes from `appContext().soundFolder`, because it is an application setting and not part of a test session. The playable lambda still captures nothing, since it reaches the context through a free function.

Some logic must keep its exact meaning. `m_prevGroupIndex` stays clamped at zero when the session's group is not in the name list. The layout is still bounded to 0 or 1 before it picks a radio button, and so is the category mode. The retest branch copies results[0] into results[1] only when `m_retest` is set and the old result vector has the same length as the new items. Otherwise both rows are reset to the value 2. The word-list branch sets only the form and the word list and returns early. It must not touch the group or results, just as it doesn't now. On the chart path the form is still the chart prefix joined to `testGroupChart` of the chosen group, and the word list is cleared.

Every caller has to change with this. `TestControl::setup` has to pass its own `m_session`. The screenshot test has to build the dialog with `frame.tests()->session()`, and it and the chart-sound tests have to set up state through the session instead of globals. Anything else that still reads the old globals after setup will need a look, because the dialog no longer writes them. `TestRun` and the controller's hooks are moving to the session at the same time.

A test should build the dialog on a fresh session and check the following. Clicking a group and Start fills `items`, resets both result rows to 2 and sets `form` to the chart window name. A retest with matching length copies the first results row into the second. The category-mode buttons change only the session passed in. A second session left untouched should show that no shared state leaks.